Escape does not close some dialogs. HTML pages that have no cancel-role button, such as the About box and the splash, stay open when Escape is pressed. So do message boxes with only an OK button. On an X server without a window manager, a modal dialog may also never get the keyboard. Escape should act like the close box for these windows, so users are never left stuck in them.

In OnHtmlEvent, key 13 maps to the default-button selector and key 27 to the cancel-button selector. When no matching element exists, nothing happens. Pages without a cancel button therefore ignore Escape entirely. Rather than adding cancel buttons to every such page, I will treat Escape as the close box there. HandleCloseLater(0) goes through the same close path, so the dialog is still asked whether it may close and can refuse. A child page lives inside its host's window, so it must stay open; I guard that case with !m_child. Enter keeps doing nothing when there is no default button.

DoModal shows the window and then disables the owner. A window system that leaves new windows inactive would send keys nowhere, so I call activateWindow after show. CMessageBoxDlg::reject should end with OK when OK is the only shown answer, and its header comment and tests change to match. Yes/No boxes still stay open.

Tests should check that Escape asks exactly once, ends with IdCancel when the close is allowed, and stays open when it is refused. They should also check that a child page stays open. The program-under-test watchdog needs an option to leave windows alone for such tests.